Setting content on a document surface (the rich text box, the web browser page) lays the whole document out right away. It does the same on every move and resize. For long documents this is slow. Several changes in a row each pay for a full layout. A hidden or empty window pays too, even though nothing ever shows it. Layout should happen only when something actually needs it, such as painting, scrolling, input or a query of the scroll position. Any number of changes in between should cost one layout. Showing a long document should also avoid laying out its text twice.

Right now `arrange()` does the work on the spot. It calls `relayout(width)` and sets the scroll extent. If the content overflows and the bar appears, it calls `relayout` again at the narrower width, then calls `Refresh()`. So every content change or resize pays for a full layout, often two. That holds even when the window is hidden or has no height. `m_laid_width` records the width that was last laid out. I want to turn this into a lazy cache. `arrange()` will only mark the layout stale with `m_stale` and request a repaint. A `settle()` method will run the real layout, `lay_out()`, only when the layout is stale.

The layout is a cache of the content, so I'll make `settle()` const. That way const readers like `ScrollTop()` and `LineCount()` can fill the cache before they read. The other callers are the paint path, which settles only when the view has width and height, and `scroll_to` for any y above zero, since the top row is valid under any layout. The input messages that move over the layout settle too: keys, the wheel, and mouse down, move, up and double-click. To avoid the double layout for long content, derived classes get a virtual `content_height_at_least(width, height)` hook. It returns a known floor on the content height, or 0. If that floor is taller than the view, and the current scroll top still fits within it, the bar is certainly needed, so I can lay out once at the narrower width. `RichTextBox` can also put off parsing the RTF until something reads the document.

Edge cases: a zero-height window must never ask for the floor. A scroll position beyond the floor has to fall back to the full two-pass layout so the position stays in range. Tests should check three things. First, several content changes before a paint produce one layout. Second, a hidden or zero-size surface lays nothing out. Third, `ScrollTop()` and `LineCount()` read a settled layout, and the bar-width result matches the two-pass path.